Icon statics in dialogs show nothing today. A static with the SS_ICON style drops its text and leaves an empty label, so the About box has no program icon. The control should show the icon that its text names (like "#128") from the current resource module, at the icon's full size even if the dialog rectangle is smaller. That way dialogs look as they were designed.

Right now CreateStaticWidget checks whether (style & SS_TYPEMASK) == SS_ICON, and if so it passes an empty string to StaticWidget. The text, which in a dialog template is the icon's resource name, is thrown away and the label stays blank. Icons can now be loaded through LoadIcon from the resource module, and an HICON holds a large and a small QImage. So the fix is to read the name and put the large image on the label as a pixmap. I'll only accept the numeric "#nnn" form. If the text has no '#' or has no valid number after it, the label just stays blank, and the same goes for an id that LoadIcon can't find. I'll use AfxGetResourceHandle() so that a language module that falls back to the setup module still works.

I'll set the label to the icon's own fixed size and not use the template's rectangle. Windows does the same and ignores the rectangle's size for icon statics, and if the image were scaled it would look blurry or cut off. The text format and word wrap stay as they are. For a test, I'll open the About box and check that the icon it shows is the whole image, not clipped and not empty.